This file is still wrapped for a narrower line limit than the one the project now formats to. Calls, the ternary in `EventLog::replay`, and the `runLines` signature are split across lines that would fit on one. The file should match the current formatter output so format checks pass and later diffs show only real edits, with no change in behaviour.

Right now `EventLog::row` spreads its `push_back` braced initializer over two lines. `replay` breaks its `flow` initializer so the conditional starts on its own line. The `runLines` template declaration wraps its last parameter. All of this is layout from a narrower column limit. The project is probably moving to a wider limit, and the neighbouring file that includes the run loop is being reflowed the same way. The logic stays as it is: the same `Event` fields are recorded, `replay` still returns early on `Flow::Stop` and rethrows `m_error` afterwards, and `runLines` keeps its parameters.

I would rather run the formatter over the whole file than hand-edit these spots. Hand edits would drift from whatever the tool produces, and the next run would just undo them. The one thing I check is the ternary: the formatter indents the `?` and `:` branches four columns past the start of the condition, and I keep that instead of re-breaking it by hand. No test has to pin anything new down. Existing tests should pass unchanged, and running the formatter a second time should leave the file untouched.